The theme's palette colours are plain C strings, so the type system treats them like any other text. Comparing two colours compares pointers, not values. Two identical hex strings stored in different places can compare unequal. Any stray string can also be passed where a palette colour is expected. Tests and code that ask "is this pixel RAIL?" or "is this button's fill ACCENT?" should get the answer the hex text gives. Palette colours, the icon's pixel colours and the button looks should be values that compare by their "#RRGGBB" text and cannot be mixed up with arbitrary strings by accident.

Today every palette entry (BG, PANEL, RAIL, ACCENT and the rest) is an `inline constexpr const char*`. `icon_pixel` returns a `const char*`. `ButtonLook` holds `fill`, `text` and `hover` as `const char*`, and `DISABLED_FILL` and `DISABLED_TEXT` alias PANEL and FAINT. Using `==` on any of these compares addresses. It is guaranteed to work only when both sides came from the same constant. A literal such as "#4BE7BE" written in a test, or RAIL against LOG_BG (both "#0A0F18"), may or may not compare equal, depending on how the compiler pools strings. Nothing in the type says the string is meant to be a colour either.

I want a small value type that wraps the hex text, with a `constexpr` equality that compares through `std::string_view`, so equality depends on the characters and not on where they live. The constructor should be `explicit`, so a bare string cannot silently become a colour. Callers must write the type name, which makes intent visible at each call site. I keep it as a thin wrapper over `const char*` instead of `std::string`, so every palette entry stays `constexpr` with no allocation. I also avoid `QColor` or a packed integer, because the theme header has no Qt dependency and the hex text is still wanted as text. The comparison is on text, as the comment will say, so "#0a0f18" and "#0A0F18" are different colours under it. The palette is written in one case throughout.

There are a few edge cases. `GREEN = ACCENT` and the two disabled aliases keep working as copies of the value. Every colour must be built from a real, non-null string, because `string_view` over a null pointer is not valid. The constants all satisfy that, and the explicit constructor keeps ad-hoc construction rare. `hex()` gives callers the raw text where they need it.

Much else has to follow. Each place that fed a palette constant straight into `QColor(...)` no longer compiles, because the constants are no longer strings. So a conversion helper, probably `qcolor`, becomes the single bridge to Qt. Window background, `app_icon`, `RoundButton`'s fill, ink and hover, and the wizard's rule line all go through it. The wizard's `add_label` should take the new type, and its private `set_colour` helper taking `const char*` can go. Tests that build tables of expected colours need their fields retyped and their literal hex strings wrapped explicitly.

Tests should pin down that two colours built from equal text at different addresses compare equal, and that RAIL equals LOG_BG. The icon's pixels and the per-kind button fill, text and hover should still match the expected palette entries through the conversion. A disabled button should still draw PANEL and FAINT.